When the fee tables cannot be loaded at program start, the user should get one clear fatal message and the program should end. An unreadable file and a missing file each need their own error code, the file's path in German text and a matching help id. Today this behaviour cannot be checked in tests, because showing the box and ending the process cannot be intercepted.

The existing test ReaderErrorsAreCountedAndPrinted already shows that broken.tsf makes the reader print several line-numbered errors to stdout. What I want pinned down is what happens after that at start-up. LoadFeeTables should treat both a broken file and a missing one as fatal. It should show a box reading "Fehler 3 beim Lesen von" plus the path with help id 30189, or "Fehler 2 beim Öffnen von" plus the path with help id 30187, and then end the process. The Ö in that text is the single byte \xD6, unlike the UTF-8 umlauts in the printed reader errors, so the test should match it byte for byte.

A real message box and exit would stop the test binary, so I route both through hooks from base/Fatal.h. The box hook records the last FatalBox, and the process-end hook throws a small Ended value so EXPECT_THROW can catch it. For the broken file I capture stdout so the reader's printed errors do not clutter the output. The missing file sits in the test folder under a name that is never written. At the end I put back a process-end hook that calls std::exit and clear the box hook, so other tests keep normal behaviour. An early ASSERT_TRUE failure would skip that reset, which is worth keeping in mind.